Opening a database connection only creates the temporary folder when the database folder already exists and can be seeded. On a fresh machine with no database folder yet, the temp folder is missing. A connection should always create the temp folder, while still never creating the database folder itself.

Today the temporary folder is probably created inside the seeding path of the connection setup. That path runs only when the database folder is already there, so a connection made before any database exists has no temp folder. Anything that later writes temporaries then fails. The cause is that two unrelated duties are joined. I want to separate them: making the temp folder should happen on every connection, whatever the database folder's state. Seeding keeps its own guard, so that it never creates the database folder and never overwrites a table that exists. The tempting shortcut is to create the database folder whenever it is missing so the existing branch always runs. I reject that, because it would break the rule that seeding never makes the database.

The test loops over both states. It removes the path from AecrbsGetTL40TempPath, optionally creates an empty database folder, and opens a Connection. It asserts that the handle is non-null and that the temp path is a directory. It also asserts that the database folder exists exactly when the test made it. I still need to check whether other callers relied on the temp folder being created only alongside seeding.